Drawing on a picture's canvas outside a paint rescales and reshows the whole surface, even when the drawing touched only a few pixels. The system colours are also fetched again on every draw. On large or fractionally scaled controls this makes small updates slow. Only the written part should be rescaled and shown, and the colours should be fetched again only when their source changes.

Today ScaleToDevice always fills X.Count() by Y.Count() pixels from full axis maps. For a partial rescale, ShowSurface builds fresh axis maps with MapAxis for just the Rescale rectangle. This duplicates work, and a fractional ratio's smoothing may pick different taps than the cached FShownX and FShownY. Meanwhile SurfaceChanged marks the whole surface stale and ShowNow repaints everything. My plan is to give ScaleToDevice a QRect Part of device pixels inside the axes' span. It takes sub-spans with SpanOf at offsets Part.left() - X.First and Part.top() - Y.First, so both the whole and partial cases reuse the cached maps. SurfaceChanged then sends the written rectangle, and SurfaceDrawn the whole surface, through a shared ShowChanged and ShowNow(Part). DrawingColors compares a cached colours source, built from the palette cache key and the active-window state, before calling SystemColors.

Because a sub-span can start mid-axis, ReplicateRows should decide its ratio-1 copy from the first and last source columns before it builds the runs, and skip building runs when it copies. Every caller of ScaleToDevice needs the new argument, including this test helper, which passes the full rectangle from X.First and Y.First. A test should check that a scaled sub-rectangle matches the same pixels from a full scale, for ratio 1 as well as fractional ratios. It should also check that the PixelsPerLine margin stays untouched.